Submitting to an engine through the embedded WebEngine browser is fragile. Today the browser is handed a written HTML page holding a form, has to load that page, and then submits the form by script. The written page's own load can be cut short by the previous navigation winding down, so the code has to retry it, and a page that still will not load is only caught by the reply time-out. We want a submission to go out as a single load of exactly the request that form would have sent, with POST or GET as the engine is set up. It should be reported once, and no written page should ever be loaded or reported.

At present WritePage decodes the Windows-1252 HTML and calls setHtml. It sets writingPage_ and keeps the text in writtenPage_. SubmitFirstForm then either marks submitWhenWritten_ or runs a script that calls HTMLFormElement.prototype.submit on the first form. The prototype is used because a field named "submit" would hide the form's own method. OnLoadingChanged has to single out data: URLs with IsWrittenPage and keep their loads away from the request tracking. On failure it re-runs setHtml on a zero-delay timer, up to kMaxWriteRetries times, and after that it gives up and leaves the rest to the reply time-out. That is a lot of state to carry only to get the browser to send one request.

The cause is the two-step design: a local page has to finish loading before the real request can start. Two loads race each other. The written page can be aborted by an earlier reply, and its completion must never be taken for the reply. The port contract even says this, promising that the written page's load is never reported. Any leftover timing gap between the two loads can break the whole chain.

The other way to fix it, which the code itself suggests, would be to harden the retry: more attempts, a longer delay, or a wait for the previous load to stop. I would rather remove the first load entirely. The core can encode the fields itself as ASCII application/x-www-form-urlencoded and hand over a request with post set, the action and the fields. The browser then loads that with a QWebEngineHttpRequest. For POST that means the Post method, a Content-Type header and the fields as post data. For GET it means setting the URL's query to the fields, because a form sent with GET replaces the action's own query. After that, one load is tracked like a navigation. So WritePage and SubmitFirstForm become a single Submit in the Browser port. The SubmissionRecorder forwarding and the test fakes have to follow, and so do whatever callers build the page today, which probably become callers of a request builder and an EncodeFormFields helper.

With no written page, the page has no form to read back, and a reply does not need links or form elements. So a submission's reply is read only as body text. I run a small innerText script, guard it with QPointer and the serial, then clear the page, set bodyText_ and report. Navigation keeps the full ReadPageThenReport. OnLoadingChanged has to keep the request kind before it resets request_ to None, so that it can choose between the two paths. The contract comment changes to match: for a reply only the address, status, BodyText and LoadFailure are valid.

Edge cases. The action address arrives as Windows-1252 and is decoded into a QUrl, while the fields stay as already-encoded bytes and are turned into a QString with fromLatin1, which is harmless because they are ASCII. A stopped load, such as a 204 or a download, and a load overtaken by a newer request should still be dropped or reported as before, since Stop and StartRequest still bump serial_. The "submit"-named-field problem goes away, because no form is submitted by script any more.

The tests need to pin down byte equivalence. For awkward values they should compare what the browser sends when a written form is submitted by script with what Submit sends, for both POST and GET: ampersands, quotes, the Windows-1252 high range, reserved characters, CR/LF variants and tabs. That means body, method and query, including the action's own query being replaced under GET. The existing reply tests move over to Submit and must still see each reply reported exactly once.